Today each property class writes and reads its own bytes through writeTo/readFrom on IProperty. This ties the model classes to one file encoding. The format 10 node writer should produce the inner records (vertex data, index lists, properties, materials, textures) itself. The property classes should hold only values and stop knowing any file layout.

Right now IProperty declares virtual writeTo and readFrom, and IAnimatedProperty overrides both to handle the name and then the argument. Serialization lives in the model classes and goes through the sink's writeString/readString. NodeWriter10 holds the sink, the transform map and the material list, and probably calls writeTo on properties when it writes a node record. I want the bytes to be the writer's business. A format 10 primitive writer reaches each property class through accept, so IProperty drops writeTo/readFrom and the forward declarations of io::IBinaryFileW/IBinaryFileR. NodeWriter10 includes io/10/PrimitiveWriter10.h and gains a PrimitiveWriter10 member next to the sink. The member is declared right after sink, so it is constructed after sink is bound, and it can safely take the sink.

Any call sites of writeTo/readFrom still need a look, and so does whoever reads properties back. The tests stop doing round trips. Instead they pin the exact hex record each class writes for a property named "p", with argument 3 and one key (0.5, 1s) when animated, and they check that clones compare equal.